The job tests read output files with their own private decoder. It copies the header parsing and record walking that the product's container reader already does. It must be told the frame size even though the header states it. About the sound, it can only say whether the bytes start with an MP3 frame header. I want the tests to judge a finished file the way the real reader and player see it. That means whether the file is complete and consistent, and what its sound stream actually is.

Today `MoxFile` has its own copies of the header fields (magic, frame count, fps, width, height, audio offset, checksum). `ReadMoxFile` takes the raw bytes and a `pixelCount` that defaults to 160 × 120. It walks records from offset 54 up to the audio offset, or to the end of the file when the header is the zero placeholder. It decodes each record into a `testing_support::DecodedChunk` and keeps the sound as raw bytes. That parsing duplicates the container reader. Callers also have to supply a frame size the file already records. The real-tools test can therefore only look at the first sound bytes.

My plan is to build `MoxFile` on the inspection result that container/mox_reader.h gives me. It keeps what that result offers, probably the records, completeness and problem text, and an MP3 summary. I add the decoded pictures, the raw 54-byte header and the bytes from `audioOffset` on. The function then takes a path. Because `sound` now names the inspection's summary, the raw bytes become `soundBytes`. That set stays empty for an unfinished file. `error` reports only the first record that fails to decode. It does not judge the sound, because the fake tools do not write real MP3.

Call sites switch to passing the path. The private decoder header goes away, so the codec tests need a `DecodeChunk` in their fixture over `DecodeFrameChunk`, with `RunCode` and `RunType` runs. The tests should still check that `audioOffset` plus `soundBytes.size()` equals the file size. With real tools they should also check for layer III mono at a fixed 32000 bit/s, with a duration within 0.5 s of the pictures.